Spreadsheet exports save their file and open it, but two things are missing. The columns come out narrow unless each cell was written with its own fit flag, so most exports have cramped columns. The window also gives no hint of where the file went. What is wanted: every export's columns sized to their widest text before the file is saved. Beside the export button, the window should name the saved file and let the user open its folder. Each new export should clear the old note.

Right now ExcelLink widens a column only when WriteExcelCell is called with fitColumn set. WriteExcelValue passes false for that, so exports built from it, like TForm4's and TForm18's, save columns at their default width. There is no whole-sheet operation. I'll add FitColumns. It walks every column of the book, refits any that aren't exact, and raises fitted to widest where the two differ. It marks the book changed only then, so a second SetExcelVisible(true) with nothing new still does nothing. With no book it returns kOk, which matches the other operations' 1-or-−1 contract. I'll call it just before each export's SetExcelVisible(true). The other option is to have save() fit columns on its own, but an explicit call keeps existing fit-per-cell callers the same and is easy to see.

For the saved-file location I don't want ExcelLink to know about widgets. So it takes a setSavedNote callback. save() calls it with the target path once m_lastFile is set and the file is complete, before ui::openSpreadsheet runs. A later failure to open then still leaves the note correct. OpenExcel calls it with an empty string so a stale path goes away when a new workbook starts. The widget, ExportNote in export_note.h, gets the link; TForm4 and TForm18 add it to their layouts, and TForm19 declares one. TForm19's constructor still needs a look.

Tests should pin three things. FitColumns widens value-only columns to their widest text. It leaves the book unchanged when nothing needs widening. The callback gets "" on OpenExcel and the saved path on save, in that order.